The road map plays repeats wrongly in files that write the repeat close only on the last ending, as real GP8 files do. With first ending [1] and last ending [2,3] closing at 3, playback leaves after the first ending and never plays passes 2 and 3. Those passes should be played.

Today the walker only goes back when the measure it is on carries RepeatClose and the pass is below that count. Take the layout "|:", "", "[1]", "[2,3] :|3", "". Pass 1 plays ending 1. It then reaches the [2,3] measure, which does not hold pass 1, so endingHolds fails and the code simply moves on with ++i_. The close written on that measure is never acted on, and the section is left after one pass. The correct order is 1-3 1-2 4 1-2 4-5.

I want to go back at the group's close when a pass that has already played its own ending meets a later ending that it skips. I can't repeat on every skipped ending that carries a close. Pass 2 skips ending 1 before it reaches its own ending, so I need a playedEnding_ flag. It is set when an ending holds, and it is cleared in beginSection and on every repeat. I'll move the existing go-back code into a repeatSection helper so both paths use it. The existing !afterJump_ and pass_ < RepeatClose guards still apply. The test should pin down the full order above.